Several GPU and window tests each carry their own hand-written loop for counting how many pixels differ between two images. Some compare alpha and some do not, some allow a tolerance, and some check image sizes. The comparison should be defined once in the shared test support so the tests agree and each no longer has to keep its own copy.

In this repaint test, pixels_differing returns width times height when the two images differ in size. Otherwise it walks the RGBA bytes in steps of four and counts every pixel where R, G or B differs, ignoring alpha. Other tests do nearly the same thing in their own ways. One loops over x and y with a per-pixel difference and a tolerance. One compares all four bytes with std::equal and skips the size check. The level-screen test keeps an Apart struct that holds both a count and the largest difference, with a tolerance of 2. I'll add one shared helper to the golden support header. It takes a tolerance and a channel count, and it returns the count together with the largest difference.

Here I call it with tolerance 0 and 3 channels. For images of the same size, that matches today's behaviour: any change in colour counts, and alpha is ignored. When the sizes differ it still returns width times height of the first image, reported as a difference of 255. I need to include the golden header, and probably check that each caller passes the channel count its old loop used. A test should confirm that an alpha-only difference counts as zero here.